Hosts that drive the import module get a report that leaves things out. Point-not-found errors come back with an empty code, so a host cannot treat every error the same way. The report does not carry the message-table number, which encoding the log was written in, or why the log could not be written. It also does not say how many vertical stations or cross sections had no alignment to sit on, or how many input bytes were unreadable and became U+FFFD. The scan report has the same gap on that last count.

Hosts also want to choose where the log goes and to ask for it in UTF-8. They want to check a shift-distance text the way the settings dialog would, getting back the same refusal message. Without all this, hosts have to guess or re-implement these rules.

Today ReportedError leaves code empty for a point that was not found, because the log writes that message without a code. RunReport stops at logPath and inputEncoding, and the log is written in whatever encoding the input was read as. I want to keep the log as it is and give the report a fixed code instead, kPointNotFoundCode, so that every reported error carries one. Next to it goes messageId, set to 0 for fixed texts.

RunReport gains four fields: logEncoding, logError, unplacedResults and replacedCharacters. ScanReport also gets replacedCharacters, since a scan reads the file too. For the host's side of the log, I add a LogTarget on Conversation. An empty path keeps the existing rule, which is the input path less ".sim" plus "_Input.log". utf8 = false keeps the input's encoding. Making the defaults match today's behaviour means existing hosts see no change.

Shift-distance checking becomes a const virtual on ImportModule. That lets hosts ask up front, without running the dialog, and get the refusal in the thread locale's language. The module interface is abstract, so every implementation needs the new method.

Around this, the run probably needs a logInUtf8 flag and a logEncoding() helper, plus counters for unplaced results and replaced bytes. SimaResultInputs needs to carry the log path, language and those counts. The scripted views' showResult should record a failed append in logError without overwriting an earlier reason. The place that fills the report from the form probably moves elsewhere, and needs a look.

Tests should pin down several things:
- the PointNotFound code on a missing point, while the log line itself still has no code;
- the default log path and encoding against an explicit path with utf8 set;
- logError filled when appending fails;
- nonzero unplaced and replaced counts on crafted inputs;
- checkShiftDistance accepting and refusing, with the refusal text.